Today VOSK_SPREADSHEET can only name a bare program, so there is no way to pass it options or to say where the workbook's path belongs. Also, a program that starts and then fails at once still counts as having opened the workbook. We want arguments written in shell quoting, with "%f" marking where the file goes and the file placed last otherwise. A program path containing a blank should keep working. A program that fails at once should count as not opened, so the user is told.

Right now the header documents VOSK_SPREADSHEET as a program name, with "none" meaning no spreadsheet and the desktop's .xlsx handler used when it is unset. open() returns false only when there is no program or it cannot be started. I want to split the variable with shell quoting into a program plus arguments. "%f" gets replaced by the file's absolute path, and when it is missing the path goes last. The catch is a path with a blank that is given without quotes, such as a program inside a "my calc" folder. Naive splitting would break it, so I should probably try the whole string as a path first. command() still returns an empty list when there is nothing to run.

For open(), a detached start hides a program that exits right away with an error. So I plan to wait a moment. If the program is still running, it counts as showing the file; if it has already ended with a failure, open() returns false. Tests should pin down three cases, each checking the exact recorded arguments: the unquoted path with a blank, quoted arguments, and "%f" placement. Callers that report failure may also need a look.